The SHA-1 tests feed small random pieces, but nothing checks large inputs that start at odd byte addresses. We also don't check inputs where a partial block carries over between calls. SHA-1 input handling is meant to hash whole 64-byte blocks directly from the caller's buffer, several at a time. That path needs a test against OpenSSL at every alignment. The test should also confirm that the bit-length count covers every byte.

The existing SHA-1 suite probably covers random piece sizes well, but not the case where U_SHA1_vInput takes whole blocks straight from the caller's memory. In that case the data pointer can sit at any byte offset. A read that assumes word alignment, a mistake in how many blocks are taken at once, or a carried-over tail handled wrongly would pass small-input tests. It would then fail on big buffers. That is the input fault I want this test to catch. Other tests in the project are gaining alignment coverage at the same time, so this fits that pattern.

I fill a buffer at offsets 0 through 7. The lengths are 61440, 64000+63, 65 and 4097. I feed each one as a single piece and also in pieces of 4097, 64 and 1000, so partial blocks straddle call boundaries. I compare the digest with OpenSslDigest. I compare against a copy of the data taken before any piece is fed. I also check that U_SHA1_bFinal returns FALSE and that u32LengthHigh:u32LengthLow equals length times 8. That last check pins the length counter against any miscount on the bulk path.